The stern drawings can say that a blade, swept volume or hub cuts a structure, and by how deep, but they cannot show where the clash is. Clashes should carry their location so the sheet can hatch the overlapping area. An assessment judged from an analysis alone, without its design, may leave the location empty.

Today Clash holds only the cutter, the structure name, the clearance label and depthMetres. That is enough for the sentence "the blade cuts the stern frame by 0.316 m", but not for drawing anything. The cutter enum is declared inside the struct. The new ClashRegion, defined in assessment/clash_region.h, needs to take the cutter as an input, so I move the enum out as ClashCutter and keep Clash::Cutter as an alias. That way existing uses of Clash::Cutter::Blade still compile. I add a ClashRegion field last, so the aggregate initializers in clashesOf only need a trailing {}.

The region is filled in by assess after judgeAnalysis returns, because only assess has the design. judgeAnalysis callers therefore get empty outlines, and the comment says so. The sheet code has to treat an empty region as "nothing to hatch" rather than failing. A test should check that an overlapping blade clearance yields a non-empty region through assess and an empty one through judgeAnalysis. It should also check that the cutter and depth are unchanged.